The word "band" means two different things in the renderer. It names the Band shade kind, and it also names the runs of rows a frame is drawn in. So "band cache" and "band colours" read as if they belong to the row runs, when they are really per-column colours for upright Band-shaded polygons. The row-mask limit in the covered-rows check is also a bare 64 that nothing ties to the mask's width. The wanted outcome is that each name says what it holds, with the same pixels as before. Then the next person working on row-by-row drawing or Band shading does not mix the two up.

Today a frame is drawn a "band of rows at a time": RenderInBands, BandScratch, and the comments in the polygon and frame-plan headers all say so. Separately, an upright polygon with a Band shade gets its colours worked out once per column. BandCacheColumns returns the columns to work out, or an empty range when the view is rolled (sin_r != 0), the shade is not kBand, or the extent reaches kBandCacheColumns (2048). FillBandCache then fills those colours, and PolygonPaint carries them as band_colours and band_columns. The frame plan pools them in band_colours under kPlannedBandColours (65536). Reading any of this, "band" could mean either a strip of rows or the Band shade. That is the whole problem.

One fix is to rename the shade kind instead. But ShadeKind::kBand is probably tied to the display-list format and shade records, so it is better left alone. The row grouping is internal to the renderer, so I'll call those "strips" (RenderInStrips, StripScratch, and the comments). I'll name the per-column cache for what it is: column colours, with ColumnColourRange, FillColumnColours, column_colours and colour_columns in the paint, and kMaxColumnColours. The plan's pool and counter follow as column_colours, column_colour_count and kPlannedColumnColours. The comments still say the colours are for upright Band polygons, because that stays true.

RowsCoveredWhole packs one bit per row into a std::uint64_t. It rejects a run when rows.last - rows.first >= 64, and its comment says "at most 64". I'll name that limit as the digit count of std::uint64_t, from std::numeric_limits, which needs <limits>. The value is still 64, so the bound is unchanged, but now the comment and the check both point at the mask's width. None of this should change behaviour. The 2048 and 65536 limits keep their values, and the comparisons keep their form. Every caller has to move together: FillPolygon's scratch array, FillPolygonRows' branch on the paint, PlanFrame, and the render worker's RenderSlot and RenderWorker signatures. Any tests or other callers using the old names still need a look.

Tests should confirm the pixels are identical. Drawing strip by strip must give the same frame as filling in one go. An upright Band polygon must still use its column colours, and a rolled one must not. RowsCoveredWhole must accept a 64-row run and return 0 for a 65-row run. ColumnColourRange must return empty for an extent whose last minus first reaches 2048.